The ground-truth file written for a rendered series always describes the built-in calibration plate, even when the series is rendered with a different plate. It also does not record the dot diameter, the plate's unit, or the bit depth of the images. Checks that compare what the commands measure against this file need it to describe exactly what was rendered.

Right now WriteGroundTruth builds its own TargetShape::Plate() and writes that plate's columns, rows and spacing. It ignores whatever plate the series was actually drawn with. The render block carries only the noise sigma, blur sigma and seed. Once a series can use another grid, spacing or unit, or 16-bit images, this file would describe the wrong target. The GroundTruth struct is gaining a `plate` member (defaulting to the built-in plate) and a `bits` member, so the writer should read both from `truth`. I'll take `truth.plate` by const reference instead of rebuilding the plate here, and drop the TargetShape include, which now comes in through the struct's header.

I'll add "bits" to the render block, and add "dot_diameter" and the plate's "unit" to the plate block. The file's top-level "unit" stays "mm", and positions stay in mm regardless of the plate's own unit, as the updated struct comment says. The rendering side probably has to fill `plate` and `bits` before writing, which needs a look. A test should write a series with a non-default plate, for example in cm, plus a non-8 bit depth, then check that the file reports those values.